Every source handed to GStreamer currently gets a decoder process of its own. A run over many files therefore pays GStreamer's startup again for each one. Decoders should instead serve source after source, and the isolation must stay as strict as it is now. A decoder that crashes, hangs, swells, sends anything malformed or reports a decode that differs from what it wrote must still cost only its own source and serve no more. The run must never wait on a decoder without a bound, and the user's Stop must always end it. Idle decoders should end when a run ends and when a preview's decode ends.

Today the header describes one decoder per source. `PrepareDecoders` gets a decoder ready once GStreamer is up, the run hands it one source with its temporary WAV and settings, and it reads progress, report lines, tags and the end of the decode back over a pipe. The decoder side, `ServeDecodeRequest`, reads a single request and exits. `KeepIdle` and `EndIdleDecoders` already exist, so the idle pool is there, but a decoder never returns to it after a source. I want it to: a decoder whose decode went well should go back to the pool and take the next source. `ServeDecodeRequest` then loops over requests until its input ends.

Reuse weakens some guarantees that a fresh process gave for free, so the contract needs tightening. The memory and CPU limits should apply to each source on top of what the decoder already took for earlier sources. Leftover state also needs a ceiling. I plan to retire a decoder that still holds more than half of its data limit after a source, read from its VmData. Per-decoder state appears as well. The run's language should be sent only when it changed since the decoder was last told, so I keep the last tables on `StartedDecoder`. The session log has to reach the run once per source and must not repeat with the next source's log.

With a long-lived decoder, the stream boundary between sources matters. Bytes that arrive after the end record, in the same write, must not spill into the next source. Anything a decoder would never send, any record over its size, or a claimed frame count that differs from what the run counted in the WAV makes the decoder unfit to serve again. I also want a test fault that sends junk right after a good end, and `kJunkAfterEnd` does that. Counting the written file needs care near its size edges. A file shorter than the header plus the token tail must not underflow. Every wait stays bounded and ends on Stop. `EndIdleDecoders` should also run after a preview's decode, and its comment should say so.

A test should convert the same source three times and check that only one decoder started. The session log should hold exactly three build histories. It should then change the translation tables between sources and check that the same decoder reports in the new words. After the junk fault, it should check that a second decoder started and that this decoder, the one that sent the junk, is gone. A crash should be followed by a fresh decoder that decodes the next source. The fixture's TearDown should end idle decoders so that tests do not share decoders.